The writer pipe ends a folder in two separate ways. One is a drain, which waits on an extra semaphore while the pipe's thread keeps running. The other is a stop in the destructor, which joins the thread. I want a single ending that hands on the last bytes and waits for the thread itself, so the shutdown logic lives in one place.

Today drain() hands over the piece being filled, if one is held. It then acquires a fresh piece marked kDrained and waits on drained_, which consume() posts once it reaches that marker. The destructor does something similar with a kStop piece and then joins the thread. That gives us three piece kinds, a third semaphore, and two handshakes, even though OutputSink only ever drains once, right before folderEnd, and never writes to the pipe afterwards.

I'll collapse this into finish(). It sends the piece being filled, or an empty one if none is held, marked as last, and then joins the thread. A join already guarantees that output_.data has returned for every byte, so drained_ and the Kind enum can go, leaving a plain last flag. finish() returns early when !started_ and clears started_ after the join, so the destructor can simply call finish() without joining twice. consume() must skip empty pieces and read last before free_.post(). OutputSink's call site needs renaming, and the test should still check that every byte arrives in order before finish() returns.